`morvia-admin backup` writes an unencrypted copy of the bank, newdata.db, and tells the user to restore it with `morvia-admin bank-restore`. However, `bank-restore newdata.db` treats that file as the bank to restore into, not as the backup to restore from. As a result, the user cannot restore her own bank from the copy by giving only its path. That path should work. The backup message should also give the exact command with the copy's path, so the advice can be followed as written.

At present `bankRestoreCommand` decides that the bank is the user's own (`ownBank`) only in two cases: when there are no arguments, or when there is a single argument whose file name `questionbank::readBackupName` accepts as a backup name, such as 20261212104002Z.db. Any other lone argument is taken as BANK and passed to `givenBank`. A plain copy named newdata.db is therefore read as a bank path, not as something to restore from. On top of that, `backupCommand` prints only "用 morvia-admin bank-restore" with no path, so the user has nothing to copy. I will pull the test into a small lambda, `namedAsBackup`. It returns true for a file named exactly newdata.db, or for any name `readBackupName` accepts, and `ownBank` will use it. The alternative is to teach `readBackupName` to accept newdata.db, but that would probably make it appear among the listed backups, and the listing should stay limited to real timestamped backups. The help text and the `plain` comment in the header both need updating to say that the copy is restored by its path.

One edge case: a real bank file that happens to be named newdata.db, given alone, will now be read as a backup. The two-argument BANK BACKUP form still names the bank explicitly. I also need to confirm that the restore path actually accepts a keyless copy and re-encrypts it, as the message promises. The test should run `backup` and check that its output contains the copy's path and "bank-restore <path>". It should then rebuild the bank so the row is gone, restore from the plain path alone, and expect the row to be back.